The map key that stands in for equal_string, made of a name's length and its text up to the first NUL, is written out separately in several merge sources. The group-merging code now needs the same key too. All users should share one definition, so the matching rule cannot drift between them.

In this file an anonymous namespace defines name_key as a pair of the length and a string cut at the first NUL, with key_of building it from an objet. The reports-alignment source has the same pair for match_rendezvous, under a differently worded comment. The group merge is about to index target groups by DS fields 1 and 4 as a pair of name_keys, which would make a third copy. A key that is meant to agree with equal_string has to be written once, or a later fix will reach only some of the copies.

So I am moving name_key and key_of into a shared merge/name_key.h and including it here, in the alignment source and in the group merge. I keep the semantics as they are: same length and same text up to a NUL. I am deleting only the two definitions and leaving the anonymous namespace in this file, because the IE-name helpers after it still live inside it. The new header probably needs <string>, <utility>, <cstring> and <cstdint>. A test should check that names which differ only after an embedded NUL give the same key, and that names of different lengths do not.